Every proxied response's header block is copied out of the upstream parser into the head that gets handed on. The same copy-instead-of-move happens on the server side and in the reverse proxy. Under load across more I/O threads, these per-request copies add up. Response headers should be handed over without copying. Keep-alive, length and connection-reuse behaviour must stay exactly as it is now. The upstream reason phrase should not be carried along.

Right now `read_head` does `h.fields = m.base()`, which copies every field out of the parser's message. Afterwards it still asks the message for keep-alive through `m.keep_alive()`, and `read_body` does the same through `parser->get().keep_alive()`. In the same spots, `read_head` already uses `parser->content_length()` and `parser->need_eof()`. That is the reason the copy exists: later code still reads the message's own fields. I want to move the fields out by casting the message to `http::fields&`. Then nothing after the move may read those fields. So every keep-alive query has to go through `parser->keep_alive()` instead, which should come from the parser's own state rather than the moved-from field container. It's worth confirming that in Beast. The base also carries the reason phrase. The server writes its own status line, so I clear it with `m.reason({})` before the move, and nothing stale travels along.

Edge cases are the interim 1xx heads, HEAD responses, and the `need_eof` path, which still mark `no_reuse`. The other case is a body that finishes within the head read, where `release` happens at once. Tests should pin several things: keep-alive reuse still happens after a complete body and after a body finished in `read_body`. `Connection: close` from upstream still prevents reuse. The forwarded headers still arrive intact.